The form class carries too much of the window's view logic: its full-screen state, zoom, scale, and following the window's screen are spread across the form, with the frame kept as a separate piece. Every other part of a form (canvas, mouse, keys, focus) has a class of its own, reached through a Host interface, and the view should be one part in the same way. Behaviour must not change. F11 and Escape, the desktop's own full-screen request, zoom keys, and full screen carrying over hand-overs must all work as before. The presentation and Wayland tests must still prove this by checking the real window's state.

Today `Form` forwards `isFullScreen()` to `frame_.isFullScreen()` and implements `setFullScreen`, `viewScale`, `FitClientArea`, `windowStateChanged`, `zoomChanged` and the whole `runViewAction` switch itself in the form's source. It also owns a `WindowFrame` directly and has a private `followScreenScale`. The header comment already lists the form's parts: canvas, mouse, keys, focus, and "frame and place". The view logic is the one part still woven into the form. The desktop-state handling also runs through the form: a full-screen change from the desktop updates the presentation and then refits the window.

I am pulling all of this into a view part that owns the `WindowFrame` and reaches the form through its own private Host base, matching the other parts. The form keeps thin forwarders for geometry, such as `outerSize` and `Move`, which now go through `view_.frame()`. `FitClientArea` becomes a one-line call into the view, and `windowResized` hands off to the view before the mouse. The form's `isFullScreen`, `setFullScreen` and `viewScale` go away, and callers reach the view through `view()`. I could have kept `Form::isFullScreen` as a forwarder. But full screen is now the view's concern, and keeping a duplicate accessor on the form would leave two places claiming to answer the same question.

That leaves the tests, which call `form.isFullScreen()` in many places. One option is to rewrite them as `form.view().isFullScreen()`. I would rather they ask `form.window().isFullScreen()`, the widget's own window state. That is what the desktop and compositor see, and it is what the tests actually care about. It keeps them independent of how the form arranges its internals. It also makes the assertion stronger, because it checks that the top-level window really entered the state, not only that our bookkeeping says so. The Wayland test's `fullScreenAndZoom` needs the same change, since it checks the mapped menu after F11 and Escape.

The edge cases are the ones the tests already cover, and none of them should move. `desktopsFullScreenCounts` sets `Qt::WindowNoState` on the window from outside and expects the size to come back to `defs::ClientSizePx`, so the desktop's request must still count like F11. The view part seems to debounce desktop state on a single-shot timer, which probably makes this asynchronous. `viewKeysActOncePerPress` sends auto-repeated F11 and Escape and expects one toggle each. `fullScreenCarriesOverHandOvers` expects `Form1` and then `Form3` to already be full screen right after a hand-over. Those checks use plain `QVERIFY`, so the carried-over state must be set on the window before it shows, not later. `escapeFirstLeavesFullScreen` relies on `LeaveFullScreen` returning false outside full screen, so that Escape then falls through to the question.

Elsewhere, anything that called `setFullScreen`, `viewScale` or `isFullScreen` on a form needs to move to `view()`. The canvas and mouse probably read the scale through their hosts, and that wiring needs a look. The include changes from `window_frame.h` to the new view header, and the constructor builds `view_` from the window, the runtime and the form as its host.

The tests should go on pinning down the same things. Entering full screen makes the window itself full screen at `screenSize()`. Leaving it restores `defs::ClientSizePx` and a `devicePixelRatio` of 1.0. A still pointer hides only in full screen. The `QTRY_` forms stay wherever the state arrives from the window system, and the immediate `QVERIFY` checks stay after hand-overs, where the state must already hold.